The type that holds the outcome of a conversion run is called RunResult. In practice it is a report: counts of candidates, converted and failed documents, whether a report file was written, and a list of issues that the report dialog and status line show. The name should say that it is a run's report, used the same way everywhere, so readers are not misled.

The end-to-end tests read the value that convert() returns, a RunResult, for its candidates, converted, failed and reportWritten fields. The job keeps that value in m_lastRun, and HeadlessRun, the main window, RunReportDialog and the status-text helpers all take it too. The dialog is already named RunReportDialog and the window's member is described as holding "its list of issues". So "result" undersells what the type carries, and the name doesn't match the code that shows it. I'm renaming the type to RunReport everywhere and leaving the fields as they are.

The rename has to land everywhere at once. That means the declaration, the fixture's convert() signature and definition, MergeObject::Transform's reset, HeadlessRun, the main window's member and showRunResult parameter, the dialog constructor, and the status helpers' text, tone, reportButtonText and lossyCount. Local variables such as result and method names such as showRunResult can stay, since renaming them gains little and widens the change. No new test is needed. The table-mode tests and the rest should build and pass with only the type name changed in them, which shows nothing in behaviour moved.